The simulated unit's memory object carries its own folder persistence: two raw files, eeprom.bin and seeprom.bin. Saving the unit's state now belongs elsewhere, in a single state file. Alarm validation also needs to read 2-byte timers from memory. Memory should only hold bytes and give typed access to them.

Right now UnitMemory can load and save itself in a folder, as eeprom.bin and seeprom.bin. Load checks both files before it replaces either memory. A missing file is skipped, and a file of the wrong size is refused with a message. Save writes through QSaveFile after a mkpath. SimUnit is moving from useMemoryFolder to useStateFile, which goes through StateFile::load(path, m_memory, error). That makes the folder code dead weight in the memory class. So I am removing load and save, the fileName helper and the QDir/QFile/QSaveFile includes, along with the header comment about the folder. I am not keeping them beside the new path, so there are not two formats for one memory. Whatever used the old folder methods still needs a look.

The alarm checks need the alarm validation timer as a count of seconds. I am adding timer(place) to read two bytes, low byte first. It gives 0 when the place does not exist, so a variant without the item simply does not delay. A test should write a value above 255, such as low byte then high byte, and read it back intact. It should also show that a place that does not exist gives 0.